An autostart entry written by an earlier version only moves to the current name once the settings window first asks for the launch-at-login switch. Headless runs, or sessions where settings are never opened, keep the stale entry. It should move at every start, before any window appears.

Today LoginItemManager::shared() builds a function-static instance lazily, on first call. That instance is for this user's autostart file and the installed program, found from the application directory and the standard applications locations. Its constructor reads the enabled state, and per the planned header comment, constructing it is what moves an old-named entry. The only caller I know of is DesktopFace::settingsContext, so the migration waits on the settings UI and never happens headless. I could call shared() early in main, but that keeps a hidden global that lives past main and whose creation time depends on who calls first.

Instead I turn shared() into userEntry(), which only returns the AutostartEntry. main then owns a LoginItemManager built from it right after the early exit paths, before the delegate and before the offscreen check. That also covers headless runs. DesktopFace::Parts gains a reference to it, and settingsContext uses that. Any other caller of shared() still needs a look. A test should pin that an old-named entry is renamed when the manager is constructed, without any face being created.